The bench support file still has a hand-formatted layout that doesn't match the project's formatter. That means every run of the formatter produces a spurious change here, and real edits get buried in layout noise. I want the file to come out byte-for-byte as the formatter produces it, in line with the other sources being reformatted alongside it, with no change in behaviour.

The code works as it is. CreateDialogOnThisThread builds the main dialog from the IDD_MAIN resource and pumps pending messages. The replacement operator new counts allocations and falls back to bad_alloc. The two operator delete overloads free the pointer. DeviceResets and Allocations report their counters. The only problem is layout. The short functions are written on one line with their braces, while the formatter wants the opening brace of a function on its own line. The early-return if in operator new is split over two lines, while the formatter keeps a short if and its statement together. The CreateDialogIndirectParamW call also wraps its arguments differently from how the formatter packs them.

I'll reformat by running the formatter, not by editing by hand, so the result matches exactly what it produces and stays stable on later runs. Other sources in the tree change the same way, including some calls that get re-wrapped in the other direction. That suggests this is a repository-wide reformat driven by one configuration, not a style choice made per file. Every token stays the same: the malloc size guard that turns 0 into 1, the relaxed memory orders, the noexcept specifiers and the bench namespace. So there is nothing new to test. The existing tests that use Allocations and DeviceResets should pass unchanged, and running the formatter again should leave the file untouched.